A splash PNG larger than 800 x 600 is refused only after its pixels are fully decoded. A tiny file can state 16384 x 16384 in its header, and the tool then reserves and fills a very large bitmap just to reject it. The size refusal should happen as soon as the PNG's header gives its dimensions, before any pixel is decoded. It should keep the same message pointing to --large-splash. The 800 x 600 limit, the 16384 ceiling and the behaviour with --large-splash should not change, and bitmap splashes should be judged as before.

Today `SplashDib` calls `PngToDib`, which reads the PNG header, refuses anything past 16384 on either side, and then sizes the DIB to `stride * height` and runs `png_image_finish_read`. Only when that returns does `SplashDib` take the width and height back out of the DIB and apply the 800 x 600 test (`SPLASH_USUAL_WIDTH`, `SPLASH_USUAL_HEIGHT`, unless `allowLarge`). A PNG that states 16384 x 16384 is therefore decoded in full before it is refused. At 24 bits that means a buffer of hundreds of megabytes, and a small file can cause it.

The header has already been read inside `PngToDib` at the point where the 16384 check runs, so that is where the 800 x 600 test belongs. I could have `SplashDib` peek at the IHDR bytes itself. That would mean parsing PNG a second time next to libpng, so I'd rather pass the whole `SplashOptions` into `PngToDib`. It replaces the bare background argument, and the background is then read from `options.background`. To keep a single wording, I'll move the test and its message into one helper. `PngToDib` calls it straight after the 16384 check, and `SplashDib` still calls it on the DIB's header for the bitmap path. For a PNG that second call repeats a check that has already passed, which is harmless. The helper throws, and the libpng image has already begun reading, so `PngToDib` has to catch the throw, call `png_image_free`, and rethrow.

The order of the checks matters for the messages. The 16384 ceiling still comes first, so 16385 x 1 with `allowLarge` set reports "at most 16384". The comparisons stay strictly greater-than, so exactly 800 x 600 passes, while 801 x 1 and 1 x 601 fail unless `allowLarge` is set.

A test has to show that refusal happens before decoding, not just that it happens. I'll build a PNG in the test kit with a valid IHDR of any size, followed by an IDAT that is not a zlib stream. Any such image that reaches decoding fails with "cannot be read", so a "--large-splash" error proves the header alone decided. The cases are 16384 x 16384, 801 x 1 and 1 x 601 refused for size; 800 x 600 and 801 x 1 with `allowLarge` reaching decoding; and 16385 x 1 hitting the ceiling. The chunk builder needs a CRC, so the test kit will take `Crc32` from the deflate header.